Many captions in the main window get clipped today. The window takes the application's default font, and on common desktops that font is wider and taller than the space each caption and check box has. The window should use a narrow face of a fixed pixel height so every caption fits its place. The large parameter fields should stay 24 pixels high, in that same face.

Right now the TForm1 constructor sets the geometry and then gives a 24-pixel font to the big labels and edits (Label1…Label31, Edit1…). It leaves everything else on the application font. That font varies by platform and DPI, so captions laid out for fixed positions overflow, and the check box texts overflow most of all. I could shrink single widgets, but that spreads over the whole form. Setting one window font is simpler: DejaVu Sans Condensed at pixelSize 11, set on the form itself, so the children inherit it. The large-field loop copies w->font() and only changes the pixel size, and it runs after setFont. So those widgets keep the condensed family at 24 px. CheckBox1 through CheckBox4 still need a bit more room, so I tighten the gap between indicator and text with a stylesheet spacing of 2px. If DejaVu Sans Condensed is missing, Qt substitutes another face. The family still matches across widgets, but the width may differ.

The widget font test now compares against QApplication::font, and that check turns false. It should instead check that each widget has the form's family, with pixelSize 24 for Large and 11 otherwise. A whole-window screenshot command in the batch tool would make the fit easy to check by eye.